The program and the documentation's picture tool start differently: the program loads its layers from a module once its window is on screen, while the picture tool links them in. The pictures should show exactly the program's main window, so both need one shared start.

Right now this header describes itself as a helper for the picture tool only. It calls the program's start (app/start.h) with every layer attached before the settings check. The program itself gets its layers from the module in schichten_modul.cpp after the window appears. So there are two start paths, and the pictures can drift from what users see. The comments also point readers at app/start.h as the real start. Rather than keep a wrapper around a separate start, I make this the one start that both callers use. It covers the message service, attaching every layer, the dictionary and settings check, the test and benchmark switches, and the event loop.

In this header only the comments change. The signatures of alleSchichtenAnhaengen and programmLaufen, including the optional vorDemZeigen hook, stay as they are. Elsewhere, the program's main probably has to call programmLaufen, and the late module loading and app/start.h need a look to see whether they can go. A test should check that the picture tool and the program end up with the same layers and command table before the window is shown.